When a serial connection to the modem is closed, the port's original line settings come back right after the output drains, while the modem is often still answering the last command. If those settings have echo on, the modem's own answer is echoed back to it and read as a new command. Closing should let the modem finish answering first, within a short bound. Answers should not be left behind for the port's next user, half-sent commands must never reach the modem later, and a device path that is not a terminal should be refused.

Right now the port is opened write-only. The destructor drains the output within the drain timeout and then restores the termios it saved at open. If the device was not a terminal, it saves nothing and restores nothing. The drain only tells me the bytes have left the driver. It says nothing about the modem. After a hang-up command the modem still sends back something like "OK" or "NO CARRIER", and by then I have put the old settings back. If those have echo on, the tty sends that answer straight back to the modem, which reads it as a command. Also, a write that timed out leaves its remainder queued. The drain then pushes part of it out, or flushes it only when the drain deadline runs out.

The fix is to close only after the modem has given its final result code to the last command. That means the port has to be opened read-write. The destructor then does drain, then wait for the answer, then restore. I do not want a fixed sleep. It would either waste time or be too short. Reading the reply to detect the final code costs little and is bounded by an answer timeout, which defaults to one second next to the three-second drain. I also considered waiting for the answer after every write. That would slow down every command, and only the close has the echo problem. So the wait happens only at close, and each write first discards any pending input. Whatever is read at close then answers the last command and nothing older.

Detecting the final code needs care. In ATV1 mode a worded code ends with CR LF, and I only count it once the LF is there. Otherwise the LF could arrive after I restore the settings and get echoed back. The words are OK, ERROR, NO CARRIER, BUSY, NO DIALTONE, NO DIAL TONE, NO ANSWER, DELAYED and BLACKLISTED, plus anything starting with CONNECT, since it may carry a speed. In ATV0 mode the code is a single digit followed by CR, with no LF, so I check it at the CR. The digit 2 is RING, which ends nothing. Between reads I keep the incomplete tail so that a line split across two reads still gets parsed. The wait also ends on EOF, on a read error other than EAGAIN, on a failed poll, or at the deadline.

The close depends on how the last write went. After a successful write I drain and, if the drain completes, wait for the answer. If the drain hit its deadline, the output was already flushed and there is no answer to wait for. After a failed write I flush the output, so that half a command never reaches the modem. If nothing was written, I skip both steps. In every case I then flush the input, so the next user of the port does not get our answers, and restore the settings. Clearing TIOCEXCL and closing stay as they are. I mark the write as failed at its start and as succeeded only at its end, so any early return counts as a failure.

Since the port is now read from, a non-terminal can no longer be handled as write-only. The saved settings stop being optional. The open code has to refuse anything that is not a character device before opening it, and after opening refuse one without line settings, such as /dev/null. The write timeout moves to the caller as a deadline passed to write. The SerialConnection interface and its callers still need a look for that.

Tests, probably on a pseudo-terminal, should check several things. Close waits for a worded code but only once its LF is there. A lone "0\r" ends the wait, and "2\r" does not. A code split across reads is still recognised. Close returns at the answer timeout when the modem stays silent. Output is flushed after a failed write, and input left before a write is discarded. A regular file, FIFO or /dev/null is refused.